When a PDF report is saved, it is first written to a temporary file and then renamed over the target. Nothing makes sure the data and the rename reach disk, so a crash or power loss just after saving can leave a missing or damaged report. The PDF should be saved as durably as the text and workbook exports are.

Right now WriteReportPdf paints into fileName + ".tmp" through QPdfWriter. If painting fails it removes the temp file and returns "cannot write …". Otherwise it calls std::rename to put the file in place, which is one step, so there is never a moment with no file under the name. What it never does is fsync: neither the temporary file's contents nor the folder entry after the rename. TTextFileWriter::Commit already does both, and the workbook path is moving to a shared TempFileName/CommitTempFile pair. CommitTempFile reopens a finished temp file, fsyncs it, renames it over the name, fsyncs the directory, and on failure unlinks the temp and keeps errno. So I'll drop std::rename and <cstdio> and have the PDF path use that pair too. There is then one place for the temp name and one commit routine.

One detail is the name conversion. The helper takes std::string, so I convert fileName with QFile::encodeName, build the temp name, and decode it back to a QString for QPdfWriter. That way both sides agree on the exact bytes. CommitTempFile removes the temp file itself on failure, so I don't need to remove it here, and the message stays "cannot write " plus fileName. A test should check that a successful save leaves the PDF in place and no .tmp behind. It should also check that a failed commit, such as a target in a missing directory, returns the error and leaves no .tmp.